The change-detection pictures colour elevation gain in red and loss in blue. Users read difference maps the other way: a pit or excavation, where material is lost, should stand out in red, and a mound or deposit in blue. Please swap the diverging palette so that lowering shows red and raising shows blue. Nodata must stay grey and no-change near-white.

At present the 2D difference picture maps the largest positive change to deep red (178, 24, 43) and the matching negative change to deep blue (33, 102, 172). The test named PicturesShowRaisingInRedLoweringInBlueAndNodataInGrey pins this down. It raises cell (2,2) by 2 m and reads that pixel as red, and it lowers cell (3,4) by 2 m and reads that pixel as blue. The unchanged cell (0,0) is 247, 247, 247, and in the 3D picture the border shows as nodata grey, 128.

The fix is to reverse the direction of the colour ramp in the code that renders the pictures. That code lives elsewhere and I still need to check it. Flipping the palette endpoints or negating the value looks cleaner than swapping single colours. I need to keep the neutral midpoint and the grey for nodata as they are. The test is renamed to say lowering is red and raising is blue. It should expect +2 m to be deep blue and −2 m to be deep red, with the neutral and nodata colours unchanged. Any legend or docs describing the colours probably need the same flip.